The JSON reader has no tests. Its test file contains nothing but the gtest include, so nothing records what the reader accepts, rejects or builds. It is lenient in ways nobody has written down: trailing text, missing commas and unchecked bytes after literals. Its string, UTF-8 and number handling is also unpinned, and so is its behaviour on very deep nesting. I want tests that fix today's behaviour on all of these. Then any later change to the reader shows up as a failing test, and nobody shifts behaviour by accident.

Today the reader's test file has only the gtest include, so the parser is exercised, if at all, through its callers. The public surface I can test against is `TqxJSON::ParseJson`, which returns an owning pointer or null, and `TqxJSON::FormatJson`, which turns a tree back into compact text. Most cases are one-line inputs with an expected tree. So I will write a small helper that parses, reformats, and returns "none" on failure. One table of accepted forms and one table of rejected forms can then share it.

The accepted table has to show the reader as it is, not as the grammar says. Among the inputs that parse are "truex" and an object followed by words. Arrays without commas, trailing commas, a leading plus sign and leading zeros also parse. Bytes up to 0x20 are skipped as whitespace, NUL included. I will write those expectations as characterisation, with a short comment where the reason is unclear, such as that nothing checks the byte after a literal. For numbers I want to cover exponents in both cases and negative zero. A value that underflows becomes zero and a long integer is printed in exponent form, so those go in the same table. Repeated names must be kept, in text order.

The rejected table covers truncations and empty or blank input. It also covers misplaced commas and unquoted or valueless members, plus malformed numbers such as "1.", ".5" and "1e+". An overflowing exponent fails, while an underflowing one does not, and that contrast is worth keeping next to the other. A byte-order mark is rejected, and so is a bad or short \u escape. The \u case matters because it fails the whole parse rather than giving a partial string.

Strings need their own test because `FormatJson` may escape things and hide what was decoded. So I will check `TqxJSONstring::StringValue` directly against `std::u16string`. The cases are the standard escapes and \u in both hex cases, and a surrogate pair spelled as two escapes. Raw two, three and four-byte UTF-8 go in too, the last becoming a surrogate pair. An unknown escape drops both bytes. Broken UTF-8 gives an empty value rather than replacement characters: a cut-off sequence, a bad continuation, a stray continuation byte, 0xFF and anything past U+10FFFF. That differs from `Utf8ToWide`, which substitutes U+FFFD, so the reader probably validates on its own. I should confirm that before relying on it. Raw control bytes inside strings pass through unchanged.

`NumberType` is `long double`, so I want a test that the reader keeps that precision. 9007199254740993 is not representable as a double and should survive exactly. 0.1 should equal 0.1L, and the largest double should round-trip. For repeated names I will check that the object reports `Hashed`, counts two items, and gives 2 from `IntAt(0)`. `MemberByName` should return the last value.

Two robustness tests remain. The first is a million '[' and a long chain of "{\"a\":". Both must come back null, not overflow the stack, while 500 levels still parse. I need to look at whether the reader already limits depth, since the expectation depends on it. The second checks that the length bounds the parse, not a zero byte. An embedded NUL inside an array is skipped as whitespace, and a view cut one byte short of the closing bracket fails.